For closed paths such as the circle, the dipole and the race track, the drawn yellow trajectory has a gap where the path starts. The charge does step from the last sample back to the first, so the trace should show that step and form a complete loop. Open paths should still stop at their last sample.

Today DrawTrajectory moves to the first sample and joins each following sample up to the last one the animation uses, capping against the samples the table really holds. It never goes back to sample 0, so a closed path like the circle shows a visible break even though the charge crosses that gap. DrawTrajectory cannot tell from the samples alone whether a path is closed, and comparing the last sample's position with the first would be unreliable. So I will pass a flag in. The caller that draws the overlay will compute it with a small IsClosedPath(mode) helper that returns true for tmDipole, tmCircle and tmRaceTrack. That check belongs with the trajectory-mode logic, not in the renderer.

The closing LineTo only happens when `last >= 1`. A single-sample or empty table therefore still draws nothing. The header comment and every existing call site, including the tests, need the new argument. A test should build the default circle, take the midpoint of the step from the last usable sample to sample 0, and check that pixels there are lit when the flag is true and dark when it is false. It should also pin down which modes IsClosedPath treats as closed.